The LS-EEND metadata hard-codes its own per-stream memory ceiling of 2 GiB, and the footprint accounting that checks it is a private helper. Other models probably need the same kind of guard. The limit should live in one shared place so every loader enforces the same bound.

Right now LSEENDMetadata::memoryBudgetBytes is a literal, std::int64_t{2} << 30. Next to it, the .cpp keeps a local Footprint class. That class totals the floats of each array by the fields that size it, converts the total to bytes, and reports the largest share. These are generic budget mechanics tied to one model. I am moving them into a shared MemoryBudget in Platform/Foundation. The header then takes memoryBudgetBytes from MemoryBudget::limitBytes, and footprintOf builds a MemoryBudget through a small add lambda that passes an element size of 4.

I keep memoryBudgetBytes as an alias rather than deleting it, because existing callers and error messages probably reference it. The shared limit has to keep the same value, or existing LS-EEND checks change behaviour. MemoryBudget still needs a look: it has to detect overflow the way sum and product do, and still throw LSEENDError::initializationFailed here. Tests should pin the limit value, show that an overflowing field count still fails, and check that the largest-share report still names the right fields.